The command-line sorter makes me type every source folder, the target, the mask, layout, separator, prefix, suffix and the rename/delete choices, even though I have already set all of this up in the window program and it is saved in its settings file. I want a `--settings` option that takes the sort setup from that file, at its default location or a path I give. Anything I also pass on the command line should override the file. Sources and target should still be required, but they may come from either place, with a clear usage error when neither supplies them.

Right now the parser declares SOURCE and `-t,--target` with CLI11's `required()`, so CLI11 rejects the command line before my code runs if either is missing. The other options (mask, layout checked to the range 0 to 3, separator checked against `kSeparators`, prefix, suffix, the rename and delete flags, and quiet) write straight into `SortOptions`, the command's `Quiet` field or the local `separator` string. Any CLI11 error becomes a `kExitUsage` outcome whose message starts with "quenby-sort: " and ends with "(see --help)".

The settings file belongs to the window program, so CLI11's own config-file support does not fit: its format is not the one CLI11 reads. The file needs its own reader that fills a `SortOptions`. That reader and a function giving the default settings path probably belong in a small settings-options unit under cli, which I include here; its code and its error texts still need checking. `--settings` takes zero or one values through `expected(0, 1)`, so a bare `--settings` means the default file. The help text names that default path so users can see which file is meant.

The requirement on SOURCE and `--target` can no longer be a CLI11 rule. CLI11 does offer conditional requirements, but even with `--settings` the file may name no target, or none of its sources may exist. So I drop `required()` and check after parsing. Without `--settings` I report "SOURCE is required" or "--target is required" myself, in the same usage-error form. With it, I check the merged result and name the file path in the message. A small lambda builds these outcomes so they all match the CLI11 error style.

For precedence I keep the `CLI::Option*` for every sort option and copy the stored value only when that option's `count()` is zero. The command line wins per option, not all or nothing. The separator is kept as text, so I convert the file's `SeparatorIndex` back through `kSeparators`, and only when it is not negative. The reader presumably keeps the index below the table size, which I should confirm. The existing lookup of the separator string then runs unchanged on either source. Quiet stays command-line only, because it is not a sort setting.

There are edge cases to note. The flags can only be turned on from the command line, so a file with rename or delete set cannot be overridden to off. That should be documented, or dealt with later. Because `--settings` takes an optional value, CLI11 probably takes a folder written right after it as the settings file and not as a SOURCE. Users may need `--settings=FILE` or a different order. The empty-target check only runs on a value given on the command line. A target from the file is caught afterwards by the empty test on `TargetRoot`. If the file is missing or unreadable, the reader's error text is returned as a usage error.

Tests should cover these points. Missing SOURCE or target without `--settings` gives the new messages and `kExitUsage`. `--settings FILE` alone fills every field from a sample file. Each option given on the command line beats the file value. A negative separator index in the file leaves the default "-". A file with no target, or with no existing sources, gives the matching error naming the path. A bare `--settings` resolves to the default path. The order of `--settings` and positional folders should also be pinned down.